Each bench test program starts the kvr-bench process with its own copy of the same launch-and-wait code: it launches the binary, then reads output until "ready\n" arrives. This duplication should be replaced by one shared way to start the bench, so that every test waits for readiness the same way and a fix only needs to be made once.

Right now this program and the unit bench program each call bench.start with QStringLiteral(KVR_BENCH_PATH) and their own argument list. Each then keeps appending bench.readAll() to a banner buffer until it contains "ready\n" or waitForReadyRead(10000) fails, and gives up if the marker never showed. Only the arguments differ between the two copies: this one passes --model 1 and --ini, and the unit bench also passes --seed. I will put this into one helper in a shared header that takes the QProcess and the argument list and returns whether the bench reported ready.

Each caller keeps its own stderr message and its return of 1, because those name the program. The QProcess stays owned by the caller, so the bench lives as long as main does. I need to check whether other bench programs repeat the same startup code, and make sure the build can find the new header wherever KVR_BENCH_PATH is defined. A test should confirm that a bench which never prints "ready\n" makes the helper return false instead of hanging.